The overdue-payments window lists each late person's entries, but it does not show whether or when that person was last sent a statement or a letter. Without that, staff cannot tell who has already been reminded. The wanted outcome is a column showing each person's last successful reminder date, kept current while the window stays open.

Today `reload()` reads the overdue entries from `OpenBook`, builds the rows and restores the chosen row, all in one place. Reminder history is in the sent records, and `lastSentTo` answers for only one person. Querying that per entry on every reload means one query per row. I'd rather have the window hold a hash of person key to last send time that the caller supplies. So I give the sent record a single grouped query, `lastSent`, that takes the latest successful row per person, and add a `setLastReminders` setter. The window shouldn't reach into the sending store itself.

Because a setter can arrive after the first reload, I split row building into `showEntries()`, which both paths call. It keeps the chosen-row restore and stamps each entry's `lastReminder` from the hash. A person who was never sent anything gets an invalid QDateTime, which shows as an empty cell, and the column sorts as a date. A test should check that `lastSent` ignores failed sendings and keeps one entry per person. The opener code still needs to fetch and pass the hash.